The test for a main queue without a wake descriptor is meant to show that blocks posted from another thread still run while the queue is watching a descriptor. As written it passes even if the loop only notices the post at the deadline. It should fail unless the block runs promptly.

Right now the test spawns a thread that calls queue->async immediately, then calls runOne with a 30-second deadline and only checks that runOne returns true. Two gaps make that weak. The post probably lands before the loop starts waiting, so the blocking path is never exercised. And even if the loop did sit in an unbounded wait on the pipe, which never becomes readable, runOne would still return true once the deadline arrived. A real failure to wake would then look like a slow pass.

I'm having the poster sleep about 100 milliseconds before posting, so the loop is most likely already waiting on ends[0]. I'm keeping the deadline in a variable and also asserting that Clock::now() is still before it when runOne returns. The sleep only makes the race likely, not certain. That is acceptable because the deadline check is what actually catches an unbounded wait.